The mirroring transforms in `composePath` are built by hand with inline scale-and-translate literals that assume a 90-unit design box. Other generators probably need the same flips. The flip maths should live in one shared place, so every mirrored corner component uses the same definition and behaves identically.

Right now `composePath` builds `Fy` as a scale of (1, -1) followed by a translation of (0, 90), and `Fx` as a scale of (-1, 1) followed by a translation of (90, 0). When `mirror` is set, these go in front of `E` to place the second and third corner components, which are then offset by `D`. The literal 90 is the size of the design box. It is repeated inline here, and probably again wherever another generator mirrors a template. That is easy to get wrong if the box size or flip convention ever changes. I want to call a shared helper from the generators' detail outline-steps header, `flipTransform` with `Flip::vertical` and `Flip::horizontal`, instead of keeping local literals.

The helper has to produce exactly the current matrices, otherwise the mirrored corners move. I still need to check that its vertical case flips y about 45 and its horizontal case flips x about 45, and that the call order stays `Fy.then(E)` and `Fx.then(E)`. A test should compare the composed path with `mirror` on and off against the current output, paying special attention to the second and third corner positions.